The keyboard handling of the "Options d'enregistrement" window is unreliable. "Ok" has the focus the first time the window shows, but on the next display the focus stays wherever the user left it. Enter from a text box or check box does not press "Ok". Escape does not act as "Annuler". While the file is written, the focus can sit on a disabled control. The window should open on "Ok" every time, with Tab going next to "Annuler" and then down the options. Enter should press the focused button, or "Ok" from any other control, and Escape should cancel. Neither key should act during writing.

Right now the constructor of frmSaveList creates the option controls first and "Ok" and "Annuler" last. It then patches the tab order with two setTabOrder calls so that Ok comes first. The focus is given to Ok only implicitly, so after a close and a second show, Qt keeps the last focused child. If the user had moved to chkSpe, the window comes back on chkSpe. The window is a plain QWidget with Qt::Tool, not a QDialog. That is probably why cmdOk's setDefault does not turn Enter in txtAdd or on a check box into an Ok press, and why Escape does nothing.

For the tab order, I'll create cmdOk and cmdCancel right at the top of the constructor and drop the setTabOrder calls. The focus chain then follows creation order, and Ok is first without being patched. I'd rather do that than add more setTabOrder calls, because a later control inserted in the middle could silently break a patched order. I'll also put the focus on cmdOk explicitly. The Montrer(true) path and each new display must put it back there as well, and the Form_Unload path probably needs a look for the same reason.

Enter and Escape need a key handler on the window itself, hence QKeyEvent. Enter and the keypad's Enter both press the focused push button if there is one, and otherwise call the Ok action. Escape goes through Form_Unload, which hides the window and re-enables and shows the top pane. The key handling must do nothing while the file is written.

The writing case has a focus trap. Montrer(false) disables every input. When the focused widget is disabled, Qt tries to move the focus, and every candidate is about to be disabled too. I'll clear the focus before disabling, so the window itself receives the keys and the handler can ignore them. Montrer(true) then gives the focus back to cmdOk.

The tests need to reach the controls by name, so I'm adding a NameControls step that sets object names such as "cmdOk", "txtAdd" and "chkSlash". Then findChild works from the data table.

The first test walks nextInFocusChain from the window, keeps the widgets with Qt::TabFocus, and compares them against the full expected order: Ok, Annuler, the two optFich, the three optPath, txtStart, chkAdd, txtAdd, chkSlash, chkSpe. It then shows the window twice, checking on each show that focusWidget is cmdOk, then moving the focus to chkSpe and closing the window. close() must return false and leave the window hidden. A data-driven test covers Return and Enter on Ok, Return in txtAdd and on chkSlash (one onOk call, window still shown), and Return on Annuler (hidden, no Ok). It also covers Escape on Ok and in txtStart, and both keys while writing, where nothing happens. The top pane starts disabled, so top.isEnabled() must be the opposite of visibility; that shows Escape really restored it. A last test checks that after Montrer(false) any focus widget is enabled, and that Montrer(true) returns the focus to cmdOk.